The test harness starts every server as the user running the tests, and it always points the server's system bus at a path that does not exist. Because of this, no test can cover a server that an ordinary user runs for themself. That user should be allowed to register records on it without the group, and other users should still be refused. Tests also need to be able to give the server a real bus address. Both should be possible for individual tests without changing how existing tests run.

The harness forks the server and then calls isolate_server_process, which closes every descriptor from 3 upward and hard-codes DBUS_SYSTEM_BUS_ADDRESS to a nonexistent socket. It then sets the umask and the optional RLIMIT_NOFILE from run_options. There is no way to choose the user the child runs as, and no way to hand it a bus a test has set up. The server's rules now also let its own user register, so a test needs a server running as a plain user, OTHER_UID, and the test connects both as that user and as a third one. I'll add two fields to run_options. The first is a bus address, where empty keeps the current nonexistent path. The second is a uid, where 0 keeps today's behaviour. isolate_server_process takes the address as a defaulted argument, so other callers stay as they are.

To drop privileges in the child I call setgroups(0, NULL) first, while it is still allowed, then setresgid, then setresuid. The gid is set to the same number as the uid, which the comment describes as running "in no group". Any failure exits with 126, like the other setup failures. The umask is still set before the switch. The setrlimit step comes after the switch, so a limit above the hard limit would fail there; it still needs a look whether that matters. The test itself has to chown the directory to the new user, and setgroups needs grp.h here. The test should pin down that the server's own user registers without -g and that a third user is refused.